ldtile only refuses when -f and -o name the same file. If the block file or the statistics file given with -o is the bounds file given with -d, ldtile overwrites or appends to its own input without a word. It should refuse, naming the clashing options and the file.

Today ldtile checks for one clash, through sameOutputFile. It compares the block file and the statistics file by name, then by identity on disk. It skips the disk check when the block file exists and is not a regular file, so two different names of one terminal or device pass. Nothing compares either output with LDfile, even though the block file is replaced as a whole and the statistics file is appended to. Either one can therefore wipe out or grow the bounds file. I'm replacing that check with one that returns the first clash among the three pairs as a message of the form "-X and -Y name the same file: NAME". ldtile then throws ldtools::Error with the "ldtile: " prefix, as the old message had.

I'm dropping the old name equality and the S_ISREG test and leaning on ldtools::sameFile alone. That is only correct if sameFile already treats two names of one device as different files. That needs a look; if it doesn't, two names of one terminal would start being refused. The header comment for ldtile has to say the error now covers any two of -d, -f and -o. Tests should cover -f equal to -d, -o equal to -d, and two names for one file on disk. They should also confirm that /dev/null given twice is accepted, and that nothing is written when a clash is found.